Opening an existing store whose first page is damaged can crash the whole process. For example, a zero minimum of keys per page makes the underlying library divide by zero. Such a file should instead fail QUORBDbOpen with QUOR_ERR_DB_BAD_ARGUMENT, the same code that truncated or non-store files already give.

Today QUORBDbOpen does some checks on an existing file (O_EXCL, then checkFile on mode and ownership) and then hands it to the B-tree library. The library trusts some fields of the first page and divides by them while opening, so a corrupt meta page can bring the process down. A truncated file and a text file already fail cleanly, but a structurally valid page with a zero minimum-keys field does not. I'll fstat the descriptor and read the first 96 bytes myself before the library sees the file. I'll check the magic (either byte order), the meta type, the page size (a power of two from 512 to 65536 that divides the file size), the minimum keys (between 2 and the page size), and that the root is nonzero and no higher than the last page. An empty file must still pass, because it is a new store.

In the test, I copy the good store to minkey.db before truncating t.db, zero the four bytes at offset 76, and add that file to the loop. The loop expects a nullptr return and QUOR_ERR_DB_BAD_ARGUMENT. This pins down that EINVAL from the new check maps to that code, the same as the existing cases. The header comment should also say that unsound stores fail with 0xB100.